Several benchmarks each carry their own copy of a helper that reads this thread's CPU time. The ones that compare two workloads in alternating turns also repeat the same bookkeeping: time one, time the other, accumulate both, divide. The copies can drift apart: the editor benchmark already spells its helper differently. I want one shared definition of how a turn-by-turn CPU comparison is timed and reported, so that every ratio counter means the same thing. The application-core benchmark must still build against older trees for side-by-side runs.

Today BM_StereoOverMono defines its own threadSeconds() around clock_gettime with CLOCK_THREAD_CPUTIME_ID. Inside the benchmark loop it reads that clock before, between and after the mono and stereo runs, keeps two accumulators, and reports stereoOverMono as stereo seconds over mono seconds. The resampler and preamp pair-over-mono benchmarks repeat this pattern almost word for word. The editor benchmark has the same clock read under another name, threadCpuSeconds. Nothing is wrong with any single copy. The trouble is that the turn-taking method, which is the whole point of these counters on a shared machine, is written out several times by hand.

I'll move the clock read and the turn timer into a small header-only piece under bench/: an inline threadSeconds() and a TurnTimer class. TurnTimer::run takes two callables, times them in order and accumulates each. ratio() returns the second's time over the first's. Taking lambdas keeps each call site one statement. Because the timer is header-only and depends only on <ctime>, this file can still build against older trees, as its header comment promises. I'll update that comment to say the helper header builds there too. I'll drop <ctime> from this file since it no longer calls clock_gettime itself.

The ordering must stay the same. Mono goes first and stereo second, so ratio() still means stereo over mono, exactly as before. The position update and DoNotOptimize stay outside the timed turns. One edge remains: if the first workload measures zero time, the ratio divides by zero. The old code behaved the same way, and the iteration count makes it unlikely.

The other benchmarks change the same way. The resampler and preamp ones use the timer, and in the preamp one the block fetches stay outside the timed lambdas. The editor benchmark only needs threadSeconds. Its scale setup moves into a sibling header as well. A check should confirm that each ratio counter comes out near its old values and that this file still compiles against an older tree.